`rapports run` only accepts a catalog entry number. The module also has reports that the host application opens itself. They have no catalog command, so they cannot be run headless at all. Each report should be runnable by name as well (ar, arquick, …), and the help should list those reports and their fields.

Runs should be fully reproducible, including the printed time, not just the date. Users also need a way to exercise the dialog's "save as default" button instead of printing (`--save-defaults`, with `--time` for the clock). The practice's own settings should apply unless the command line overrides them.

Today `RunOptions` carries an integer `command`. `Run` looks it up with `FindEntry`, checks `HandlesCommand` and `VisibleToUser` on the Reports Manager, and fires it with `SendCommand`. Only `--today` fixes the clock, so the time printed on reports still changes between runs. `QDSApplication` gets `special_version` straight from the option and never loads the practice's settings, so a value of zero wipes whatever the practice would have said. The report dialog branch can only call `ActionOnPrint`, so nothing drives `ActionOnSaveAsDefault`.

The catalog API now exposes the module's reports through `report_count`, `report_at` (a `ReportInfo` with key, command, resource, class and caption) and `open_report`. A report whose command is 0 is one the host opens itself. With an integer positional argument there is simply no way to name such a report. So I turn the positional into a string `target`. If it is all digits and shorter than nine characters, I read it with `atoi`. The length cap keeps the conversion clear of overflow, and anything else is treated as a name.

A name that maps to a catalog command is folded back into that command. That way it goes through exactly the same visibility and `HandlesCommand` checks as the number would. Only host-opened reports skip those checks. They call `open_report` under the manager, with the launcher info taken from the manager if it is a `QDSDialog`, in interactive mode 0, so the existing dialog hook still intercepts the criteria dialog and applies `--set`. Error messages use the number when there is one and the raw target otherwise.

For `--time` I parse with `sscanf` into hour, minute and optional seconds, then range-check 0–23 and 0–59. A stray character right after the seconds pushes the match count past three and is refused. The validated time goes to `host::SetFixedTime`. I parse it alongside `--today` and the output folder, before the database opens, so a bad value is a usage error (`kUsage`) rather than a half-run.

For `--save-defaults` the dialog hook transfers the controls into the dialog data, calls `ActionOnSaveAsDefault`, and closes with `IDCANCEL`. Its confirmation question is answered by `--answer` like any other. A refusal reports "options non enregistrées". A template entry has no dialog, so I reject the flag there with the same usage error that already covers `--set`. An entry that never opens a dialog in save mode is `kRefused`. Files that change in the output folder are not listed in save mode, since nothing was printed. Settings now come from `LoadPracticeSettings`, and `--special-version` overrides them only when it is non-zero.

The help text gains a section for host-opened reports with their fields. The exit-code description now mentions saved options and an output folder that cannot be used. The catalog listing elsewhere prints the same host-opened reports.

Tests should pin down several cases:
- Running `ar` by name gives the same files as its number, and a host-opened name like `arquick` prints through its dialog with `--set` applied.
- An unknown name yields exit 2 and the new hint.
- `--time` accepts 10:15 and 10:15:30 and makes the printed time stable, while 24:00 is refused with 2.
- `--save-defaults` writes the practice defaults and prints no paths, with refusal on a negative `--answer`, and gives 2 on a template entry.
- An unset `--special-version` keeps the practice's value.